The messenger tests only check that a main-thread warning reaches an installed messenger on the calling thread. The rest of the messenger's contract is tested elsewhere, in the sensor tests, where it does not belong: with no messenger installed, boxes go to the warning log and return their default button without blocking; and a recording messenger captures each box's kind, title, text and buttons, gives back scripted answers, and uninstalls itself when it goes away. I want that contract covered in the messenger's own test, next to the threading checks, so a regression shows up where it is easy to find.

Today `mainThreadMessagesAreShownAtOnce` installs a `RecordingMessenger`, raises one `Messenger::warning` and checks that exactly one box was shown, on the current thread. That is a thin check. Fallback and recording are covered by `messengerFallbackAndRecording` in the CSensor test, which is leaving that file along with its messenger includes. So unless this file picks that coverage up, nothing tests it. The file's header comment also has to say that messages go to the warning log when no messenger is installed.

I am extending the existing main-thread slot instead of adding a new one, because all three behaviours run on the main thread and follow one after another. First, with nothing installed, a `Messenger::question` offering Yes | No with No as the default has to return No and write "Q : Really?" to the warning log. `QTest::ignoreMessage` pins down that exact text, so a change to the log format fails here. Next, in a scoped block, a recorder with one queued Yes answer sees a critical box and then a question whose buttons are left at their default. The question must return the queued Yes. The recorder's box list must read "Critical CA410: Open failed" then "Question Save: Sure?", and the second box's buttons must be Yes | No. Every recorded box must have been shown on the current thread.

The scope matters. Once the block closes, the recorder should have uninstalled itself, and the only way to see that is to raise an information box afterwards and expect the warning log line "T : after". If the recorder leaked its installation, that box would go to a destroyed object, or at least not to the log.

In the worker test I want to compare the shown texts as one list, "measure err" then "lost", instead of checking the size and then each entry. A wrong order or an extra box then fails with a readable diff. This relies on the recorder offering its shown texts and its rendered boxes as string lists, plus a way to queue answers. I still need to look at the recording messenger helper to see whether those exist, and add them where they do not.